Servers that require a TLS client certificate cannot be used today. When such a server asks for a certificate, the request fails with a generic connection or receive error, or comes back as an unexplained HTTP 400. The user is never told that a certificate is needed, and the error dialog simply cancels. What is wanted is this: such failures are reported as "client certificate needed", the user can pick a certificate, and the retried request actually presents it. Hosts set up with a certificate ahead of time should present it without any prompt.

Right now ApplyTlsOptions sets up the CA path and the SSL context callback, and nothing else. TlsFailureCode maps a TLS failure to a certificate error code only when the verification check recorded problems the user did not accept. Every other failure falls through to the generic code. A server that wants a client certificate and gets none usually aborts the handshake, or drops the connection right after it. In curl terms that shows up as CURLE_SSL_CONNECT_ERROR, RECV_ERROR, SEND_ERROR, GOT_NOTHING or SSL_CERTPROBLEM. Some servers answer 400 instead. The TlsCheck is going to learn whether the server asked and whether an identity was installed, and ClientCertificateMissing combines the two. When that holds, I map those curl results to ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED. I also expose a check for a 400 on the same condition, which Settle can turn into the same error.

Two things would quietly defeat the retry. First, after the user chooses a certificate, curl could reuse the pooled connection that finished its handshake without one. So the check carries a one-shot freshConnection flag: I set CURLOPT_FRESH_CONNECT from it and clear it right away, so only the retry pays for a new connection. Second, TLS session resumption could carry on a session that has no client certificate. It could also skip the CertificateRequest, which would hide the server's demand from us. For any host with a chosen identity, a configured certificate, or a recorded wish for one, I turn off CURLOPT_SSL_SESSIONID_CACHE. Other hosts keep resumption.

Tests should cover the following. A server requiring a client certificate yields the certificate-needed error, not a generic one. A server that answers 400 without a certificate yields that same error. After a certificate is chosen, the retry presents it on a new connection. A host configured with a certificate that needs no passphrase connects without any prompt.